The search-query tests, along with the history and CLI code and tests written next to them, do not follow the project's formatting style. Closing namespace comments have one space before the slashes instead of two, trailing comments do not line up, and some lines run too long. Reformat them so the formatter leaves them alone, with no change in behaviour.

In this test file two things are off. The anonymous namespace ends with one space before its closing comment, while the formatter wants two. The trailing comments in TheWordBeingTypedMatchesAsABeginning are aligned by hand and do not match what the formatter produces. The phrase comment needs one more space so it lines up with the "finished with a blank" comment above it. The comment on the "a OR" line goes back to sitting just after its statement. I am changing whitespace only. Every query string, expected match expression and prefix flag stays exactly as it is, so the tests check the same parser behaviour as before.

The sibling files have the same problems and get the same treatment. Their namespace closers get two spaces. Long initializer lists, EXPECT_EQ calls and a one-line override are rewrapped to the column limit. The single-statement if in isSeparator moves its return onto the next line. Comments in ParseSearch and in the date tests are aligned. None of these alters tokens. The check that matters is that everything still builds, every test still passes unchanged, and a second run of the formatter changes nothing.